At start-up the main program creates its own TWorld and applies the skin itself by reading the stylesheet file straight into the application. The world should instead belong to the data module that the rest of the program uses, and skin loading should go through the shared skin manager. That way the start-up path and the rest of the program work on the same world and handle skins the same way.

Right now main builds a TWorld on the stack and passes it to RunStartup. If the result has a non-empty SkinFile, it opens that file with QFile and calls app.setStyleSheet with its UTF-8 text. The data module now owns the single TWorld, and its constructor sets the global DataModule1 pointer, so a second world in main would drift apart from the one the handlers feed. So I construct TDataModule1 first and bind world as a reference to dataModule.World. That leaves RunStartup and everything after it unchanged. The data module has to outlive the window, and since it is declared before the window in main, it does.

For the skin I create a TDataModuleCustom and hand startup.SkinFile to its sSkinManager1.LoadSkin. This drops the inline QFile code and the QFile include. The manager now has to cover what the old guard did, an empty path or a file that will not open, and I still need to confirm in LoadSkin that both cases are a quiet no-op. A test should check that an empty or missing skin path leaves the stylesheet untouched and that the NoTowns early exit still returns EXIT_FAILURE.